The dialog tests stop short of the behaviour people rely on most. Nothing checks that Preview followed by Cancel leaves the equation and the document's spacing settings exactly as they were, or that OK after a preview is a single undo step. Nothing covers Make Default and the stored keys, the matrix picture's mouse handling of rules, the naming-macro save name, the file dialog's modality and placement, or the "do not show again" notice. Regressions in these dialogs would go unnoticed, so the suite should cover each of these behaviours.

The dialog test fixture already opens a document, loads content, moves the caret with `step`, runs a command's dialog through `run_dialog` and reads stored settings with `stored_int`. The existing tests stop at things like the style set dialog, so the previewing dialogs are not covered. These are fence, template and large-operator alignment, script box alignment, fence height and line spacing. The matrix picture, the save dialog with naming macros, the file dialog wrapper and the notice box have no coverage either. The host's open and save prompts now go through `CKSFileDialog` instead of the static `QFileDialog` helpers. The fence option dialog now records the option it opened with under "FUndoApply". Both of these deserve tests.

Preview is the risky part. A preview edits the live document, and Cancel has to put everything back. That includes the equation and also document-level settings: the fence height dialog can change the increment, and line spacing changes leading and gap. So I want a helper that snapshots every spacing unit and value over `ceqn_spacing_count`. I'll compare that snapshot and the content before and after. I'll write the six dialogs as a table of cases, each with content, a caret, a command id, a "choose" step and a "preview" step. Then one loop checks Preview+Cancel and another checks OK with and without a preview. Separate tests per dialog would repeat the same logic six times. Each case also asserts that the preview really changed something, so a preview that does nothing cannot pass.

For OK, the point is that exactly one undo returns to the original, whether or not a preview came first. A small `undo` helper refreshes command states and asserts the undo action is enabled before triggering it. Without that check, a disabled action would hide the failure.

Make Default needs its own test. The three option dialogs must write "valign", "lopalign" and "ralign" with the chosen value. With nothing checked (value -1), the large operator keeps its stored default, and I only assert that case. The fence dialog should write its opening option under "FUndoApply" as soon as it opens. The script box keys by level: "sbalign" with "sbalignval", then "sbalign1"/"sbalign1val" and "sbalign2"/"sbalign2val". Factory Setting should reset the mode to 0, and Use Default should bring back what was stored. The factory button captions come from each dialog's description. The large operator and template descriptions spell "&Factory Settting" while the fence's is "&Factory Setting", so I'll check the exact text for each. I'm not sure why the two spellings differ.

The matrix picture is tested with QTest mouse events, so the test file needs the QtTest header. Points are computed from the picker's grid through `horizontal_rule_zone`, `vertical_rule_zone` and `matrix_cell`. For the 4 x 4 palette cell I expect 36 x 36 cells with gaps of 7. After setting three rows, the test drags a horizontal rule below row 0 from column 0 to 2. It clicks a vertical rule three times, so it comes, goes and comes again in that order and ends present. A right click cycles its style once. The result must contain "\T(47,3,4,", "\HL(23,0,0,2)" and "\VL(22,1,1,1)".

The remaining tests are smaller. The naming-macro dialog should show the built name for date and counter macros. The counter wraps from 29999 to 1. The default format shows the document name and leaves the counter alone. Bad macros such as "{#s}" stay literal. Editing the panel's controls rebuilds the name. The file dialog should disable its parent while it runs and enable it again afterwards. It should open within a few pixels of the centre of the available screen area and return an empty path on Cancel. For the notice, Cancel writes nothing (-1). OK with "do not show again" checked writes 0, after which the notice is not shown at all. The local input box should return the typed text.